When a large OBJ file is split by a group list (face counts per entry), the thread that reads the second half keeps every face apart. It records where each face's numbers end and keeps every vertex number, repeats included. The memory for that half therefore grows with the number of faces, and on big files it runs far past what the vertex sets need. I want the second half of a list split to hold far less per face. The output must stay exactly that of one pass, including entries that end inside the second half.

In scanFile, the second half is scanned on its own thread into a Tail. With byGroupLines set, the tail drops repeats per stretch through SeenIn, keyed by the count of group lines met, and each stretch later goes to one group. Without it, which is the scanByRanges case, the tail cannot know the group, because face numbering depends on the first half's face count. So it keeps every number with no repeat check and pushes one size_t into faceEnds per face. Address space for faceEnds is reserved at a quarter of the half's byte count, beside numbers at half of it. Once the first half is done, the merge walks face by face, calls onFace() for each one, and flushes a run whenever the group changes.

The cost comes from keeping each face apart. A triangle's three numbers are nearly all shared with its neighbours, so storing them per face keeps mostly repeats, and faceEnds adds one entry per face on top. Deduplicating within a single face would save almost nothing. I need a stretch wider than a face that usually falls in one group.

I will group the tail's faces into windows of a fixed number of faces, kWindowFaces = 256. Each Window records where its numbers end, its face count, and the byte range of its face lines in the file. Repeats are dropped per window through the same SeenIn, with the window count as the stretch. At merge time, I ask the face walker whether the next w.faces faces all go to one group. If they do, the window's numbers go straight to that group. If they don't, I read the window's byte range again with forEachLine and hand each face to onFace() and the sets one by one. Lines other than face lines are skipped, since the range can hold vertex or group lines between faces. The other choice the code suggests is to keep per-face data, as now, for exactness. I would rather pay for an occasional re-read, which happens only for windows that hold an entry boundary.

This needs a new walker call. I turn the range lambda into a RangeWalk class with operator() and span(n), and wrap the group-line case as CurrentGroup, whose span simply returns the current group. scanFile must take onFace by forwarding reference, so the state that span advances is the same state used in the merge. span steps once first, because the first face may itself move the count to the next entry. It then checks whether the limit falls within the rest of the window. If it does, it restores the walker and returns UINT32_MAX, so the face-by-face re-read starts from the right place. The check is skipped on the last entry, which takes whatever is left. With an empty ends list the limit is 0 and the position never moves. I still need to check that s.sets.of and s.sets.add behave like addAll for one number at a time, including dropping numbers below 0. The tail already drops those on entry.

In the tail scanner, each face line now calls startFace(at) before its numbers and endFace with the line's end offset. The faceEnds reservation goes away. In the re-read path, a failed forEachLine must make scanFile return false.

The test should push many entry ends into the second half. It should have entries of 257 faces, so that across many entries the ends land at every offset within a window. It should also have a run of one-face entries, so that several ends fall inside one window. The test asserts that the listed counts stay below the total face count, and it compares each entry's vertex set with a single-pass reference.